The provider traffic tests assume the Monaco map copy has no traffic dictionary of its own. Now the compiled map can ship one. That breaks the tests in two ways. The test code can clash with a real code in the shipped dictionary. And in the missing-file test, a dictionary already on disk means nothing is fetched. The tests should pass no matter what dictionary the compiled map brings.

Both tests share one traffic code, kCode, set to 4242. They write or serve a dictionary file under monaco.versionFolder() + "trafficdictionary". The first test writes csegExp<tile>FC1.bin straight into that folder. Any other files already there, from a dictionary in the compiled map, stay next to it and could add flow for the same code. The second test needs the dictionary to be missing so the provider fetches it from the standin MapDataService. If the compiled map puts files there, the fetch may never happen and the wait is not ended by the fetch the test expects.

I'll make kCode negative (-4242). The compiled dictionary's codes are never negative, so the test code cannot match a real one. I'll note that reason beside the constant. In both tests I'll call removeRecursive on the trafficdictionary folder before setting up, so the test fully controls what is on disk. For the first test the other route would be to pick files that avoid a clash, but that is fragile. Clearing the folder is simpler and matches what the second test needs. removeRecursive must not fail when the folder does not exist, and writeFile still has to create the folder after it is removed. Both need a look.